When the registry office parameters fail to load, the warning written to stderr puts the exception text in as is. If that text spans several lines or is not in the terminal's encoding, the one-line warning breaks or shows garbled characters. The message should stay one readable line in the local encoding.

In FormShow, when reading the parameters fails, the catch block falls back to TempoSenhaPadraoMs and prints one line to stderr. That line embeds e.what() directly. Exception text can carry embedded newlines or runs of whitespace, and it is probably UTF-8, while stderr expects the local 8-bit encoding. The warning can then split across lines, or show mojibake on a console with a different codepage. The surrounding format string has accented Portuguese text itself, but that literal is not what I'm changing here.

I decode the exception text with QString::fromUtf8, call simplified() to collapse newlines and repeated whitespace into single spaces, and convert with toLocal8Bit. I keep the result in a named QByteArray, motivo, so constData() stays valid during the fprintf call and does not point into a temporary. The rest of the catch block stays as it is: the fallback store, the fflush, and recording the first exception in falha. A test should feed an exception whose message has a newline and accented characters, then check that stderr gets exactly one line.